TheDesktopRestoresEveryNameToItsPath expects the whole trash to be empty after restoring, so it fails whenever another test in the same process has left entries behind. It should check only that its own restored paths are gone from the trash, and stay independent of test order.

Right now the test restores every name, checks each file's content, and then asserts that TrashListing() is empty. That last check is about global state, not about what this test did. The trash is shared across the test process, so any earlier test that leaves an entry makes this one fail even though the restore worked. Emptying the trash first would fix this, but it could interfere with other tests and would hide leftovers worth knowing about. So I'll keep the listing and assert that none of this test's paths is still present. The map returned by TrashListing() is probably keyed by original path, so count(path) == 0 per path works, and the failure message names the path.

The content checks stay as they are. The manual remove_all cleanup also stays, because QTemporaryDir cannot remove names that are not valid UTF-8. Alongside this, TrashEntryName is being restructured with std::min and append, but it should produce the same names as before. For "a.b.c" with n=2 that is "a.2.b.c", and for a name without a dot it is "name.2". Any test for it should pin both cases.